Tile worlds are being exposed to scripts, and their event handlers need to stay registered and fire every time the event happens. Today handlers can only be invoked one-shot. Persistent handlers must be callable repeatedly, with errors reported and pending exits respected.

HandlerCalls already has CallOnce. Its signature works on an event slot array, a mask and a slot index, which suggests it consumes the handler as it fires. It ends with the shared Report path when the call fails. The world events need the opposite: the handler stays where it is and fires again next time. So I want a sibling, CallKeep, that takes the handler object and a vectorcall argument array directly. I am not bending CallOnce with a flag, because slot and mask bookkeeping is meaningless for a kept handler.

CallKeep does nothing for a null handler or once an exit has been recorded in exitType_, so Finish still restores that error. It clears any stray error first. It takes its own reference with Py_NewRef, because the script may unregister or replace the handler while it runs. It passes PY_VECTORCALL_ARGUMENTS_OFFSET, so callers must leave a writable slot before args. Tests should pin down three things: a handler fires repeatedly, a handler that replaces itself mid-call survives, and a raise-to-exit stops further calls.